When a firmware update ends abnormally, for example by throwing an exception, the window stays on the monitoring page it switched to and never returns to the page the user was on. The user's page should be restored however the update ends.

Today UpdateFirmwareCommand switches to kPageQvrb so the update's progress appears in the monitoring log. It then builds a ChangeRecorder, clears chosenUpdateFile_, and calls change.Finish with the result of row->updateFirmware. Only after all that does it call setActivePage(page). If anything in between throws, the restore call is skipped and the user is left on the monitoring page. That could be the recorder's constructor, the update itself, or Finish. OperationScope already guards the operation as a whole, but it knows nothing about which page to go back to.

I'll put the restore in the destructor of a small local struct that holds the window and the saved page. I'll wrap the switch and the update in a block so the page is restored before the check that disconnects the monitor when page == kPageQvrb. A try/catch that restores and rethrows would also work, but it is noisier and easier to get wrong. A test should make updateFirmware throw and confirm the original page is active afterwards, and also that the normal path still restores the page and still disconnects when the user was on the monitoring page.